The tab tests check one value per assertion, in long runs of near-identical lines: indices, visibilities, texts, backgrounds, tab names and sessions, and stored page links read back one row at a time through a small helper. When something regresses, the failure output shows one field at a time and hides the rest of the state that would explain it. The bulk also buries what each test is actually about. I want each test to check related facts together, so that one failure shows the whole picture. The coverage must stay the same or get stronger, and no behaviour should change.

Today each tab test asserts its facts one per line. ClosingTheMiddleTabMovesTheLaterOnesDown checks Count and LastTabIndex separately, then which view sits in slots 2 and 3, then CurrentTabIndex. Inside its loop it checks, with three calls, that child k of each panel is tab k's element. It ends with three RowLink calls, each a separate wLINK query by wID. SelectingATabShowsItsPageAndAppliesItsZoom has ten separate EXPECT_EQs before its zoom script check. None of this is wrong, but a regression in the close-and-shift logic usually breaks several of these values at once. Seeing one at a time makes diagnosis slower than it needs to be.

My plan is to group values that describe one piece of state into a std::pair or a std::vector and compare that against the expected tuple. gtest prints both sides of a failed EXPECT_EQ, so one failure shows every index, or every panel child, together. I prefer this over adding more SCOPED_TRACE or custom matchers. It needs nothing new, and the sibling test files are moving the same way. They use a single multi-column QueryText for history rows, std::pair for title and caption, and StoreSetting in place of raw SQL.

The stored-links check is where the grouping matters most. I'll drop RowLink and run one query, SELECT wID, wLINK FROM wConfig_PagesOpened WHERE wID >= 2, and expect exactly "2|http://t3.example/\n3|http://t4.example/". This is slightly stronger than before. The old RowLink(4) == "" only looked at row 4. The new form fails if any row at or above 4 remains, and it pins both IDs and links in one line. I assume QueryText joins columns with '|' and rows with newlines, as the navigation tests now rely on.

For the privacy test I'll turn the scattered name and session checks into a table of expected pairs for tabs 1 through 4. I'll check them in a loop after all the actions, streaming k so a failure names the tab. Checking at the end instead of after each step is fine only if a tab's name and session are fixed when it is created. I believe they are, since the test's premise is that privacy is set before the first load. The table also now asserts the pop-up's name, wNewPageWebView_Private, where before only its session was checked. A `using enum platform::BrowsingSession` keeps the table readable.

There are type details to watch. A pair built from a std::string and a string literal deduces const char*, and comparing a const char* in a pair would compare pointers. So expected literals need wrapping in std::string where the actual side is a string. StripCaption->Background() returns a ui::Brush, so the expected colours must be wrapped in ui::Brush for the pair types to match. Vectors in EXPECT_EQ need extra parentheses because of the commas in the braces. The Controls() lookups inside the loop can be bound once to a reference.

The tests should still pin exactly what they pinned before. That covers the twenty-first-tab refusal dialog's content and title, reuse of slot 19 after a close, and the shifted indices, panel children and stored rows after closing the middle tab. It also covers the empty-browser state and its dialog, privacy inheritance including pop-ups, and the selection state with zoom. The zoom script check stays as it is. Nothing outside these tests has to change.